When a dApp asks the wallet to sign a transaction it will send itself (eth_signTransaction), the wallet does not check the account's earlier dApp transaction that the user was told failed, but that a node may have kept and could still land. Signing another transaction then can end with two payments where the user meant one. The wanted behaviour: while that earlier transaction may still go through, refuse to sign and say why. Once the chain shows it landed, say once that it went through. After that, sign normally.

Today a flow run can reach the wallet's attempt ledger only through FlowRun. It hands out a copied vector of attempts (ledgerAttempts) and has forgetAttempt, and earlierAttempts takes a FlowRun. A signing of eth_signTransaction is not a broadcast flow, since the dApp sends the result itself. So nothing asks the chain about an earlier approved transaction that failed in the user's eyes but a node kept. In the test setup that is the LaggingBackend with Count::ahead, which keeps a transaction it reported as refused.

I don't want to make the dApp signing pretend to be a flow. Instead I'll let FlowRun expose the ledger itself (attemptLedger), drop the vector accessor and forgetAttempt, which look unneeded once callers hold the ledger, and add earlierAttemptsOf. It takes a QPointer<AttemptLedger>, the AttemptScope and a CancellationToken. Because the signing can outlive the ledger or be cancelled, it yields nothing in those cases. Nothing follows the attempts, so when the chain knows one it has to be told exactly once: throw as went-through and mark it told, so the next call passes it by. While the attempt may still land, the signing should refuse with the "may still go through … could land beside it; nothing was signed." text. The call sites in the signing path and any other users of ledgerAttempts/forgetAttempt still need a look.

The test should pin that ordering. It approves a kept-and-refused transfer under id 100 and rejects that request. A request 101 for eth_signTransaction on eip155:137 first fails with the may-land message. After node.catchUp() it fails once with "went through; nothing new was signed." Then it signs, and the answer is a raw 0x02 typed transaction. sentCount stays at 1, since the wallet itself broadcasts nothing new. I'll also update the file's header comment to mention this case.